The desktop case recorder can only record runs: the entries, list, message, data files and drawing after Run is clicked with given Y0, PHI and DT. It gives no record of the fresh window as it first opens. That record would say where each control sits in pixels, which controls paint over which, and what the window looks like with nothing focused. Without it, the window's layout and stacking cannot be compared against the reference program. The recorder should be able to write that record to a JSON file, alongside the existing per-case mode.

Today the recorder takes OUTPUT.json followed by one or more triples of Y0, PHI and DT. It turns each triple into a parameterised gtest case, runs them all, and writes the collected records to the output file. Nothing in it looks at the window before Run. So there is no way to get control geometry, stacking, or the untouched window's pixels out of the desktop build. Meanwhile the widget tests are moving away from asserting geometry row by row against the control table, and the stacking test now requires that the used controls rank above the "Settings" and "Results" frames. That makes an external record of the real layout more useful.

I'll add a second invocation: the switch followed by an output path, checked before any argument filtering. It needs exactly three arguments, so the existing case parsing stays untouched. It doesn't go through gtest, because there is only one record and no parameters. Building a Form1, showing it and waiting for exposure is enough. If exposure fails, I return an empty object and exit with 1, rather than write a half-made record. The usage message gains a second line for the new form.

For each row of kControlTable I record the control's top-left mapped into the form's coordinates, plus its width and height. Its geometry alone would be relative to whatever frame holds it. That matters for Text1 entries, which sit inside frames. For "painted" I walk the widget tree depth-first in children() order, keeping visible widgets only and putting each parent before its own children. That matches how Qt paints siblings in child order, with children over their parent. The index of a control in that list is its paint position. A control not found would get the list's length as its index. That shouldn't happen for visible table controls, but the value would at least be out of range rather than a crash.

Before grabbing, I clear focus from whatever widget has it. Otherwise a focus frame or caret shows up in the pixels and makes the image depend on which control Qt happened to focus first. The pixels reuse PixelsRecord on form.grab(), so they come out in the same RGBA-base64 format as the drawing in the case records.

Writing the file is now needed in two places, so I'll pull it into a WriteJson helper. It opens the file, writes the compact JSON, prints the same "cannot write" message on failure and returns 1, or 0 on success. The case path then returns the write result OR'd with the test failures. That turns a nonzero failure count into 1, which is fine for an exit status, and a write failure still wins as 1. I'll add <algorithm> for std::find. The header comment has to describe the new form and what its file holds.

A check of this mode should run it and confirm three things. The JSON has an entry for every control-table key with left, top, width, height and painted. The positions of, say, Cmby and fig match the designed pixels the widget test now pins. Each frame's painted index is below the controls lying on it. The pixel record should also decode to the grabbed window's size.